The symbol decoding loop is slower than it should be. Every time a symbol or length code is consumed, the reader decides whether to load another word of input. That decision changes unpredictably from one symbol to the next, so the branch is often mispredicted, and it lies on the critical path of every lookup. Decoding throughput should improve. The decoded output must stay identical, in both the wrapping and the non-wrapping mode.

Today decode_symbols looks up main_table from the top DEC_TABLE_BITS of `b.hold` and extracts the consumed bits, including a distance symbol's extra bits. It then calls dec_consume, which drops the bits and refills on a branch. The length code does the same with length_table. Whether the refill happens depends on how many bits each symbol took, so the predictor cannot learn it. I am adding a branchless dec_fill that adds one 32-bit word only when 32 or fewer bits remain, using a mask computed from that condition, and a dec_drop that only shifts. In the loop, I start the main_table lookup first, since at least 11 bits are already in the window. The fill then runs beside it. The fill must come before `consumed` is extracted, because a code plus its extra bits can reach 32 bits. The length lookup gets its own fill first. Only the rare branch at the end of the bit buffer, which calls dec_refill_bits, remains.

Two boundaries need care. Before dec_read_block_header, I fill so the header reader gets a topped-up window. On leaving the loop, I fill before storing into `dec.bits`, because dec_drop can leave `have` below 32. Code outside the loop probably expects the state that dec_consume used to leave. Tests should check that output stays byte-identical. They should cover block boundaries, long extra-bit distances, reads across the end of the bit buffer, and both Wrapping modes.